A restore that replaces the catalogue can be interrupted, or can find that an earlier run was killed mid-write. The catalogue file may then still have a rollback journal or WAL file beside it that belongs to the old contents. That leftover must never end up mixed with a different file. After any kill, the catalogue should be either the old one or the archive's, whole.

Today nothing makes sure the catalogue file on disk is complete before maintenance copies it aside or puts another file in its place. If a process died during a write, the committed state may exist only once SQLite has rolled back the `-journal` or replayed the `-wal`. A leftover journal could also be picked up later against a file it was never written for. So before the file is moved or copied, I want any pending journal applied to the file it belongs to. I return early when neither `path + "-journal"` nor `path + "-wal"` exists, so the usual case costs nothing.

I don't open through `store::Connection`, because that also brings the schema up to date, and here the file must stay as it was. Instead I use a bare `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is never created. I key it, run one cheap read of `sqlite_master` so SQLite recovers the journal, and then close. Failures are ignored, and `sqlite3_close_v2` accepts a null handle. The restore path still has to call this before it touches the catalogue, and that needs a look. The test to pin this down kills restores at random moments and checks that the catalogue is always the old one or the archive's, whole.